A comparison feature now exists that lets a proof be viewed against a second proof, either side by side or split. It needs its own menu. That menu should show localized item titles, and it should be greyed out when no proof window is open, the same way the View menu behaves. Otherwise its commands would look usable when there is nothing to compare.

Today the menu setup file handles item titles and enabling. It holds a kTitles table of menu, index and string-id entries, and the View menu entries end at index 11 with string 2239. In update_menu_state, the View menu is disabled with DisableAllMenuItems when no proof is open. The new compare menu has four items, indices 0 to 3. I'm giving them string ids 2520 to 2523, which sit just below the pane-title strings 2524 to 2526 used by compare_pane_title. Adding these entries to kTitles is cheaper than writing a separate title loader.

For the disabling, I'm following the View pattern, using an if-with-initializer so a missing handle is skipped. Re-enabling when a proof is open probably happens in the existing someProofOpen branch or in per-command updates, and that still needs a look. A test should check that all four items get titles and that the menu is fully disabled with no proof open.